Every per-database test suite rebuilds the same scaffolding: a parameterized fixture that connects to each server, keeps a profile and session, drops tables quietly, skips or fails when a server is down, and lists the three servers with their test names. New suites (some comparing written files) will copy it again. The scaffolding should be shared so every suite behaves the same and adding one is cheap.

Right now the result-set suite's fixture, ResultSetOn, owns its own Open that builds a connection string from the server and test name and returns false if the string is empty. For PostgreSQL it appends the UseDeclareFetch options. It keeps the profile_, session_ and conn_ members and drops tables in a try/catch that swallows CODBCException. It also has its own OPEN_OR_SKIP macro that fails under ServersRequired and skips otherwise. The session suite spells out the three Server values and a lambda naming each one. I want one base fixture in the shared support header with Open, Drop and those members, plus helpers for the instantiation values and parameter names.

Open takes an extra suffix so the PostgreSQL cursor options stay with the result-set suite rather than in the base. The skip macro takes variadic arguments that are passed on to Open, and it fully qualifies its names because it expands outside the namespace. Drop runs its DROP on the session's thread through Call and still ignores the error when the table is missing. I'll add a binary ReadFile for tests that check written output. Tests should still skip or fail correctly when no server is configured, and the names should still be SQLite, PostgreSQL and MariaDB.